A storage stream's header carries a stored byte count, and the reader adds 20 to it without checking. A count of INT64_MAX overflows, and a negative count gives a nonsensical size. Loading should treat the count as untrusted and still read the frames.

Today LoadDataFromStream sets c.Size to FStream.ReadI64() + 20 with no validation. When the value read is INT64_MAX, that addition is signed overflow. When it is negative, c.Size ends up below 20 or negative. The header layout probably leaves 20 bytes outside the count, which is why the offset is there. I want to read the count into a local first. If it lies between 0 and INT64_MAX - 20, I add 20. Otherwise I store 0, meaning "not known". I won't reject the stream on a bad count, because the frames can be parsed without it. I still need to check where c.Size is consumed, to make sure a 0 is not mistaken for a real length anywhere.

The test builds the header from the first 12 bytes of a known-good container. It then writes a crafted I64 count followed by the good payload. It uses three counts: INT64_MAX, -1 and 0. For each one it checks that the load returns code 0 and that GetText("ok") still gives "hi". This proves the count plays no part in whether parsing succeeds.